Sibling modules always show the "absent module" form for every member, even when this installation carries the real screen, such as ObjSalary or ObjHouseProp. Asking a sibling for such a member should give back the actual screen, kept once per component. Members without a carried screen should still show the absent-module form.

Today SiblingModule::object checks that the member name is one of members(), then always builds an AbsentModuleForm, caches it in forms_, and returns it. The utilities module does the same for ObjAgriculture. So a screen the installation really has, registered under the member's name in host::ScreenRegistry, can never be reached through a sibling. I'll add a free helper, registeredMemberScreen. It returns component->kept(member) when the registry finds the name, and null otherwise. Both places try it first and fall back to the absent form.

The sibling needs its Component for this. SiblingComponent gains attachTo and a protected component() accessor. Before attachment the pointer is null, and the helper returns null for that too. Going through kept() rather than constructing the screen directly keeps one instance per component, matching how other screens behave. The caller still needs to invoke attachTo once all host objects exist. A test should fetch ObjSalary through PrjSalary.Forms, cast it to HeadScreen, and check that save rolls back when each statement fails.